The main window's source is hard to follow and fragile. Its phrase book is built during member initialisation by a helper that sets up the UI as a side effect, so correctness depends on member declaration order. The event handlers sit in no particular order and don't match the header. The settings window reaches straight into the main window's title list, and an option-parsing helper lives in this window. I want the window reorganised by area of work, with that ordering dependency gone and the settings window asking for the list to be cleared. User-visible behaviour must not change.

Today Form1 holds a PhraseBook member, m_book, initialised in the constructor's initialiser list with the result of setUpControls(). That member function calls ui.setupUi(this) and then hands back the StoreControls bundle of combo, list, label and text boxes. It only works because ui is declared before m_book and the QWidget base is already built. A harmless-looking reordering of members would hand null pointers to the phrase book. The file also carries an anonymous-namespace speedOf helper and includes for CheckState, Numeric and TitleModeOption. The option-value helpers it needs now come from one place shared with the settings window.

I want the constructor to call ui.setupUi(this) plainly at the top of its body and keep only the places. I considered moving the PhraseBook member below ui and leaving the helper, but that keeps the ordering trap and just hides it better. Instead Form1 keeps a BookPlaces m_places and gets a small book() accessor. It returns a PhraseBook built on the spot from m_places and the same eight controls. Each handler then calls book().ListTitles(...), book().AddCategory() and so on. This means a fresh PhraseBook per call, so I have to confirm PhraseBook carries no state between operations beyond its places and control pointers. From what it does, it seems to work straight on the controls and the database file each time, but that needs a look before I rely on it. Building it should be cheap. The header needs BookPlaces included.

With the member gone, I regroup the handlers by what the user is doing. The groups are start-up, browsing, drill, category actions, title edits, settings, and small commands. I add the same section comments in the .cpp as in the header so the two read alike. The note about edits that don't happen leaving the user's typing in place moves to the class comment, since it governs several handlers. closeEvent moves up beside currentTitleMode. Command2 still quits, and Command8 still clears the fields.

The settings link is the other coupling. Form2 today gets List1 itself and calls clear() on it after saving. I replace that field with a clearTitles callback that clears ui.List1, and Form2's save path calls m_main.clearTitles(). The clearing happens in the same place, still before the saved or failed message is written to Text5, so the message stays visible. Form2's speed check also moves to the shared range helper, isSpeedInRange. I must make sure it refuses the same inputs the old check did, including non-finite values, since the bounds were 160 and 200 on a double.

Alongside this, PhraseBook drops its OperationFrame include and takes its failure reporting into a reportFailure member. The English sentence, translation and category writes shared by AddTitle and UpdateTitle become one saveTitle step. The WHERE clauses become argument-formatted strings with apostrophes still escaped. Those touch SQL text, so the statements must come out equivalent.

Tests should pin down that the window constructs with every control wired, and that listing, filtering, adding and deleting categories and titles leave the boxes and lists exactly as before, including the early returns on NotFound or Failed. Saving settings should clear the title list and then show the outcome text. Titles containing apostrophes should still update and delete correctly. Speeds just inside and outside the range should be accepted and refused as before.